The imgfx-cli sources mix layouts. Some switch statements put a case and its return on one line, some long lines run past the column limit, and some trailing comments do not line up. Make the layout uniform across the tool and its tests without changing behaviour.

In this file, statusName maps FX_OK, FX_ERR_NO_MEMORY, FX_ERR_BAD_BITMAP and FX_ERR_BAD_PARAMETER to their names and falls back to the number for any other status. Each label and its return share a line. The same crowded switch form shows up in storedForm, declaredBits and toImage in the image code. The test file and the header also have call lines that wrap unevenly and exit-code comments that sit in uneven columns. None of this is a bug. It makes the code harder to read and causes reformat churn in later diffs.

I'm putting every case body on its own line and rewrapping the long lines. That follows one consistent style across files, which is better than fixing only the spots that happen to look bad. The order of the labels stays the same, and so do the returned strings and the default fallback. The change is purely textual, so no new test is needed. The existing tests, including the one that checks that stdout is "FX_OK\n", should still pass unchanged.